Replacing a file through WholeFile::replace should keep the permission bits the old file had. If a file is readable by group and others before a save, it should stay that way afterward. Otherwise other users and processes that relied on reading it can no longer do so.

WholeFile::replace writes the new contents to a fresh file and then swaps it in for the old one. The nearby test comment about QSaveFile::commit() suggests QSaveFile is probably involved. The existing tests cover a replaced link not being written through and a full disk leaving the old file in place. Nothing checks what happens to the old file's mode. A freshly created temporary file probably gets default or owner-only permissions, so whatever group and other read bits the old file had would be lost on every save. The fix is to read the old file's permissions before the swap and apply them to the new file. This matters only when the target already exists; a brand-new file keeps its default permissions.

The test creates a file, sets owner read/write plus group and other read, and replaces it with new text. It expects an empty error string and checks the contents. Then it compares permissions to that set after masking out ReadUser and WriteUser. Those are masked because QFile reports them according to the current user, so they can vary.